The test that checks the last number per numbering sequence repeats the same checks for transactions and for stock corrections, and when a lookup fails it only reports that `ok()` was false, not why. Make the check shorter and have a failure show the lookup's own reason.

Right now `nextNumberClearsStaleLinesAndMalformedCodes` calls `numbering::lastNumber` twice. The transactions call relies on the default sequence, and the stock-corrections call names it. Each result gets a bare `QVERIFY(x.ok())` and then a `QCOMPARE` against `last.at(0)` or `last.at(1)`. If a lookup fails, the output names the expression but says nothing about what went wrong. I'll loop over `Sequence::Transactions` and `Sequence::StockCorrections`, naming both explicitly instead of leaning on the default. Inside the loop I'll use `QVERIFY2(found, qPrintable(found.reason()))` and compare `*found` with `last.at(int(sequence))`. This assumes `Outcome` converts to bool and exposes `reason()`, and I still need to confirm both.

The indexing assumes the enum's values are 0 for Transactions and 1 for StockCorrections, matching the order of `last`. I need to check the enum declaration before relying on the cast. If the order doesn't match, the two values in `last` need reordering. The loop still makes exactly two lookups, so the following assertion that two cached statements contain the `order by substr(Kode,4,14) desc` query should hold as before. Nearby tests are getting the same kind of tidying: a helper used twice inlined, an unused include dropped and a used local inlined.